In the bank browser, View > Arrange Icons Alphabetically and sorting by a column (a header click or Arrange Icons > By Name, Size, Bank Index, Comment) both stay in force together, so the list order and the menu checks can disagree. The two should exclude each other. Whichever was chosen last should win: alphabetical (folders and files mixed) drops the column sort, and a column sort unchecks Alphabetically. The menu should always show which order is in use.

Today SetArranged only records m_arranged and, when it is on, calls m_list.SortByCaption(). Any column sort held by the model stays in place, and it is kept across rebuilds, so it probably reorders the items again after the next rebuild. In the other direction, SetArrangeActions only checks the column actions, once when it is called and again whenever sortChanged fires. It never touches the Alphabetically action, so that entry stays checked after the user picks a column. The browser has no handle on that action at all. I'll pass it into SetArrangeActions next to the column actions and keep it as m_alphabetical. That means the caller that wires up the menu has to change too.

I'll turn the inline check lambda into a private SortChanged(). It updates the column checks, and when a real column is sorted while m_arranged is set, it clears the flag and unchecks the action, allowing for a null action. SetArranged(true) first resets the model to NoSortColumn, keeping the current order, and then sorts by caption. Resetting fires sortChanged with no column, so m_arranged survives. The tests should pin both orderings: a column and then Alphabetically gives folders mixed in with no sort column, and Alphabetically and then a column gives the column order with Alphabetically unchecked.